In the demo, the simulated snap radio always reports the same signal strength, so the radio page's live chart draws a flat line and shows nothing useful. The demo's signal reading should wander over time within a plausible range, as a real link's would.

Today SnapModel answers a signal-strength read, command 0x04 in answerRead and the empty-data 0x04 case in answerWrite, by echoing the unit's stored signal byte. Nothing ever changes that byte, so every poll returns the same value. I want both paths to go through one helper. When drift is switched on, that helper nudges u.signal by a small random step before answering. Drift stays off by default so existing tests and scenarios still see a fixed value.

I use a tiny LCG seeded with a fixed value inside the model instead of std::random, so runs are deterministic and repeatable. Each step is in −4..+4, and the result is clamped to 40..90 so the value never leaves a believable band, even if the starting signal lies outside it. The demo launcher turns drift on only for the "snap" family. A test should enable drift, read repeatedly, and check that every value stays within 40..90, moves at most 4 per read, and actually changes.